The C++ sources are laid out inconsistently. Some constructors sit on one line with an empty body, and others put the initializer list on its own lines. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditions and assignments run far past the width used elsewhere, while some short calls are wrapped for no reason. I want the whole tree brought to one uniform style that a formatter can apply and keep, so that later reviews show real changes rather than layout noise. Nothing should change in behaviour.

This file is the WAV writer, and its layout drifts from the style the rest of the project is moving to. The constructor `WavFileSink(const QString& path)` puts `: file(path) {}` on the same line. The `// PCM` comment after `Put16(header, 1)` is set off by two spaces. The 4 GB overflow check in `Write` runs past the column limit on one line, and so does the clamped `qToLittleEndian` conversion into `pcm`. None of this is a bug. The problem is only that each source file is formatted by hand in its own way.

Fixing this file alone would not settle anything, so I am treating it as one file in a tree-wide reformat. That work has to touch the other sinks, the sound output, the SDR receiver and device code, the wavetables, the IQ recording reader and the tests in the same pass. The rules are: constructor initializers go on their own line with a leading colon and a leading comma for each further member; empty bodies become braces on separate lines, except a plain empty function defined inside its class, which becomes `{ }`; trailing comments take one space; long binary expressions break before the operator; long assignments break before the `=`. I use the formatter's output rather than hand edits so the result can be reproduced and enforced. Where it rejoins lines that were wrapped by hand, as in `SdrReceiver`, I accept that for the sake of consistency.

The risk is purely semantic drift, so I check that every token survives. That covers the `quint64` casts and the `headerBytes` bound in the size check, and the `-1.0f`/`1.0f` clamp with the `32767.0f` scale. The existing tests, such as the stereo decoder test, should still pass unchanged. A WAV round-trip test would confirm the header and sample bytes are identical.